When a program runs on the real board in machine mode and the view is set to track the tool, the lathe picture does not follow the machine. There is no position marker moving with the tool and no trail showing where it has been. Users want this while a move runs. With "track tool" on, the marker should sit on the tool's current Z/X position and red dots should mark the path on each poll. With tracking off, the picture should stay as it is. This lets an operator see on screen what the machine is doing.

Today, MoveSupervision::showCounters converts the polled step counts to machine units in mxpos and mzpos. It then calls UpdatePositionCounters on the counters display, and that is all. Nothing during a supervised board move reaches the lathe picture, so the tracked-tool view never draws anything while the machine moves. The missing piece is a hook from the poll loop to the picture.

I'll add a small ToolTrace interface next to PositionDisplay, with a TraceTool(z, x) call taking machine units without offsets. MoveSupervision gets it as one more service reference and calls it right after the counters update, on every poll. I could have MoveSupervision check the view's tracking flag itself, but that would pull view state into the motion code. Instead the implementation decides whether tracking is on and does nothing when it is off. A NoToolTrace stub serves the places that have no picture, such as the BoardOnSimulator fixture, which needs the new member wired into its supervision services. The real wiring into the main window is separate and still needs doing, along with any other place that builds these services.

The test runs a short rapid (G00 X0.3 Z-0.4) once with tracking off and once with it on, and checks that the Z counter has reached -2560. The picture pixel at the end point, mapped through the screen mapping, must be red only when tracking is on. Since the screen may draw some red regardless, I count all red pixels and expect the tracked run to have clearly more than the untracked one, more than 5 extra. The marker's visibility should also match the tracking state.